Undo in the verse panes is unreliable. Ctrl+Z may go to a menu shortcut instead of the pane. A popup command (new slide, delete slide change, insert empty line, delete empty line) takes several undo presses to take back, and redo is not the same on every platform. Right after a verse is filled, the first undo can quietly restyle the end of the text so that new typing gets the marker's look. Ctrl+Z should undo what the user typed, and each command should undo as a single step. Ctrl+Y and Ctrl+Shift+Z should both redo. An edit that is undone back to the original must not rewrite the bible file.

Today RichEditView wraps a QTextEdit and filters only one key: Shift+Enter, which it turns into a plain Enter. Undo is left to whatever QTextEdit and the window do. When a verse is filled, appendLine and clear empty the document's undo stacks. The contentsChange handler calls onUserEdit for any non-empty change made while ownChanges_ is zero. Changes made through the view's own operations are kept out of onUserEdit, but the document's undo stack still records them, one entry per cursor edit. So a popup command that inserts a marker, sets its look and moves text becomes several undo steps. Also, applyInsertionStyleAtCaret sets a char format on an empty block right after a fill. That is a document change, so the user's first Ctrl+Z takes it back and the end place types in the last marker's style.

For the keys, I want the view to own them outright. On the ShortcutOverride event I accept the event when it is an undo or redo key. That keeps a window-level shortcut, probably the menu's, from taking it. On the KeyPress I call undo() or redo() myself. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y both redo, whatever the platform's QKeySequence says. I mask out KeypadModifier so keypad layouts still match. Any other modifier combination falls through to the existing handling.

For grouping, a QTextDocument edit block already collects every change made through any cursor until it ends. I will add a small RAII UndoStep. It opens an edit block on a fresh QTextCursor of the document and closes it in the destructor. A nesting counter, undoSteps_, tracks live steps. The form then wraps each command in one step and reports the command's result after the step has closed. A command that refuses probably opens an empty block that adds nothing to the history, but I should check that. Building a custom QUndoStack would duplicate what the document already does.

For the post-fill style problem I cannot just clear the stacks in applyInsertionStyleAtCaret: that would throw away real history the user built up. So I will track historyEmpty_. It becomes true when appendLine or clear empty the stacks. It becomes false when a user change arrives, or when an UndoStep starts; the step has to set it, because command changes run with ownChanges_ raised and never reach the user branch. The stacks are cleared after the caret style only while nothing undoable exists and no step is alive. Inside a step the style change belongs to the command.

Undo and redo also fire contentsChange with ownChanges_ at zero, so they count as user edits and mark the pane edited. That is correct after a redo. After undoing back to the filled text, though, saving would rewrite an identical row. So Savevers has to compare the text with BIBLETEXT and cancel the query when they are equal. The file then keeps its bytes and its modification time. The header comment for onUserEdit should also mention undo and redo.

Tests should cover two things. First, type a break and a word, undo twice, and check that the lines equal the filled ones. The marker style must come back at line 1, the pane must still be edited, and moving to the next verse must leave the file's bytes and mtime unchanged with no messages. Second, run each popup command and check that one Ctrl+Z restores the filled lines. Then check that redo, through both Ctrl+Y and Ctrl+Shift+Z, brings back the command's result.